The menu item "Ручная корректировка сумм процентов (упрощенка и т.п.)" still answers with "Окно … пока не готово.", and the main-window test insists on that placeholder. The social-tax part of the program now handles this item and "Пересчет ЕСН" itself, so the main window must no longer show the placeholder for either. The test should treat these items as belonging to that part, so it does not keep asking for a message users should never see.

EveryMenuItemAnswers walks every menu item and collects the ones that give no visible answer into `silent`. It then asserts that `dialogs.messages` contains the "пока не готово" text for the manual-correction item. That assertion now contradicts the program: the social-tax subsystem connects the item, and the main window should say nothing about it. As far as the main window can observe, choosing the item only makes the chosen employee the current one. No dialog or message follows, so the walk would report it as silent. I move it into the first exception list, next to items like "Выдать справку о з/п в ПФР", with a comment saying why it is quiet there. The alternative would be to fake a dialog for it in the test, but that would describe behaviour the program does not have.

I drop the expectation of the placeholder message. I add both the manual-correction item and "Пересчет ЕСН" to the loop over items another part connected. That loop checks that no "Окно \"…\" пока не готово." message appears for them. This pins down the real contract: the main window must not also attach its fallback once the social-tax code has connected the item. I should still look at how the main window decides which items get the fallback, so the two do not both fire.